A bill window loses its own document after a save: when the list's current statement (a search, a date range, a supplier filter) no longer selects the saved header, refreshing treats it as gone even though it is in the database. The saved document should stay current and visible. Descendant windows also need a step that writes inside the save's transaction, committing or failing with the document, and they need to be able to roll back that transaction themselves. A failed save must not lose the lines. Failures during rollback, cancel or header restore must be logged, not silently swallowed.

Today beginTransaction, commitTransaction and rollbackTransaction call the connection directly and check inTransaction() each time. The rollback wraps its call in a try that discards any std::exception with no trace. In QMasterAfterPost the lines go out through QDetail->applyUpdates() and then the commit follows. If the commit fails, the detail set has probably already treated the lines as applied, so writing them again after the rollback does not work. I want to split this. writeUpdates sends the lines but keeps them held. A new virtual QMasterBeforeCommit runs next, inside the same transaction. Then the commit runs, and only after that does commitUpdates release the lines. A save that rolls back can then write the lines again, and whatever a descendant writes in the hook commits or is lost together with the document.

For the transaction itself I'll keep an optional transaction guard as a member, transaction_, instead of asking the connection for its state. beginTransaction emplaces it only when it is empty. commitTransaction commits it and resets it. rollbackTransaction just resets it, because the guard rolls back on destruction and logs a rollback that fails, so nothing is hidden and nothing throws. The guard probably becomes a savepoint when it is nested, so I no longer rely on inTransaction(), which cannot tell the window's own transaction apart from one that is already open. rollbackTransaction also moves to protected. That lets a descendant's handler roll back before it shows an error box, so no message box sits waiting while the write lock is held. The header needs the transaction and optional includes, and this file needs the documents log header for lcDocuments.

The lost document comes from refreshMaster. It requeries and then locates by fID, and it returns false whenever locate fails. If the list's statement does not cover the document, that false is wrong. I could ask callers to clear the search, but that throws away the user's list. Instead, when locate fails and the id is valid, I count rows with that fID in QMaster->updateTable(). If the row exists, keepInList widens the list and I locate again. False then means what the header comment will say: the document is no longer in the database.

keepInList wraps the current statement. It selects from the update table the rows whose fID is in the base statement's fIDs, plus rows whose fID is one of a growing set of kept ids, each bound as a numbered parameter, ordered by fID. There is one edge case. After the first widening QMaster->sql() is my own listSQL_, so the next save has to append to keptIds_ and reuse the saved baseSQL_ and baseParams_ rather than nest the wrapper again. When the sql differs from listSQL_, a new search or the window's own list has been set, so I capture it and its parameters and clear the kept ids. setSQL may reset the update table, so I set it again, and the base parameters have to be rebound under their original names.

The silent catches in restoreHeader and failedOperation become std::exception catches that log through qCWarning with the field name or the failure text. In restoreHeader that narrows what is caught: anything not derived from std::exception is no longer swallowed there.

Tests should pin down the following. A header saved outside the active search stays current and refreshMaster returns true. A second such save keeps both documents in the list. Changing the search resets the kept set. A deleted document returns false. A commit forced to fail leaves the lines pending so a retried save writes them. Writes made in QMasterBeforeCommit roll back with a failed save. A rollback with no open transaction does nothing.